Codes for a generation are now drawn without repeats, block after block, where before each had its own random start and repeats could happen. Nothing measures what this costs. I want the benchmark suite to time both ways of drawing the same number of codes from the same seed. Then bench/codes.sh can report their ratio, and a slowdown past the 1.05 target is caught.

The benchmark file covers only reads from a million-code store: grid row windows by position and by key, and the print stream. Nothing times the drawing of codes, so the new draw path has no baseline to compare against. I'll add two benchmarks in milliseconds that each produce 100,000 codes from the seed "abcd". The old way calls Encipher with kCodeKey and -1 for every code, which probably means a random start each time. The new way builds one CodeDraw per iteration and calls next() repeatedly. Putting the draw's construction inside the timed loop counts its setup honestly, as a generation would pay it. DoNotOptimize stops the results from being thrown away. The two benchmarks must do the same amount of work so that the ratio means something. bench/codes.sh computes and judges the ratio.

The store's generate now enters codes into the register in sorted batches. Those are database costs, and these benchmarks leave them out on purpose. They time only the drawing. For this file the only other change is to include Cipher.h and CodeDraw.h.